When a list box is shown with nothing selected, the first Down arrow skips the item that has the focus rectangle and selects the one after it. In a fresh list that means the second line, so the History List's first entry cannot be reached by the first Down. The first Up or Down should instead select the focused item, and the parent should be told once.

In box_key, item_for_key turns the key into a target index from st's state. For Down it goes one past the focus item and for Up one before it, whether or not anything is selected. With no selection the user has not picked anything yet, so the framed item is the natural first choice. I want to keep item_for_key as it is, because Page Down, End and the other jumps should still jump from the focus item. I override `to` only for the two arrows, and only when vkok_list_count_sel is 0. I clamp focus_item into 0..count_of(list)-1 because a fresh list may hold an out-of-range focus. The rest of the path, including select_range and notify, runs as before.

The History window needs the list to hold the keys from the start, so its constructor probably calls the navigator's InitFocus. Tests should cover these cases on an empty-selection list. Down and Up both give 0, Page Down and End still jump, and exactly one selection reaches the parent. A second Down should then move on by one from there.